The dependency page of the COM file viewer does not tell users how an import is resolved. API-set contract names such as api-ms-win-core-synch-l1-2-0.dll look like ordinary DLLs and give no hint that the loader maps them through the API set schema. Delay-loaded imports are either left out or look the same as normal imports, even though they are only loaded on first use. The page should mark contracts as found by API set, and it should list delay-loaded DLLs after the regular imports, with their own icon when found and the missing icon otherwise. The attribute list should say that such a DLL is loaded on first use.

Today the page's Fill walks the record's regular import table and builds top-level tree items with an image index for found or missing. Selecting an item fills the attribute list with rows describing that module. The test helper WritePeFile already accepts a PeLayout, and that layout has a delay_imports member, so the test can build a server with both kinds of import. I want the page to read the delay-import directory too. Those entries go after the regular imports, so a user sees the normal load order first. Found delay-loaded modules get image 4, and missing ones keep image 1, the same as missing regular imports. An API-set contract keeps its normal found icon, image 0, but gets a "Found By" row with the value "API set". A delay-loaded item gets a "Loaded" row with the value "on first use (delay-loaded)".

Resolution has to match what the loader does for this process. So the test builds the image with pe32_plus following sizeof(void*). Otherwise a 32-bit server inspected from a 64-bit process could resolve against the wrong system directory or API set. I need to check where the "Found By" row sits among the existing attribute rows. The test expects it at index 6, and the "Loaded" row at index 7 for delay-loaded items. Modules that a delay-loaded DLL pulls in transitively should also show as delay-loaded, since they arrive on first use as well.

The test should pin down several things. The contract comes first, with image 0 and "API set" in its "Found By" row. msimg32.dll is present and comes after the regular imports. Every item from it up to, but not including, the last one has image 4. Its "Loaded" row says it loads on first use. The last item is the nonexistent corvane_nowhere_later.dll, with image 1. std::find_if needs <algorithm>.